Two test files each define their own condition-variable "gate" that holds background jobs until the test lets them go. One is the queue tests' local struct; the other is the bridge background-lane test's LongJobs struct. They count arrivals and release waiters in the same way, but with different names and slightly different behaviour. I want a single shared test helper that both files use, so that blocking jobs on the background lane is written once. The bridge test must keep checking that previews and listings are answered while long jobs hold every background slot.

The bridge test's LongJobs struct has its own mutex, condition variable, a running counter and an open flag. Its start submits the requested number of userInteractive jobs on the background lane. Each job bumps running and waits until open. start then blocks until running reaches the pool's backgroundLimit. release sets open, notifies, and calls waitIdle on the global queue. The queue tests have an almost identical Gate in an anonymous namespace, with pass, waitForWaiting, waitingNow and release. The only real difference is that LongJobs also submits the jobs and drains the pool.

The cause is plain duplication. Both pieces solve "park N jobs, count how many arrived, let them all go". The fix is one gate in the tests' support directory, next to TempHome and the fixtures. It offers pass for a job to wait at, waitForArrivals(n), arrived for the current count, and open. The queue tests switch to it with a using-declaration and renamed calls. In the bridge test I could keep a LongJobs wrapper around the shared gate. But the only logic specific to this test is the submission loop and the wait for backgroundLimit arrivals, so a free startLongJobs function that takes the gate is enough.

The subtle part is lifetime. The old release drained the pool itself. The queue tests open their gate and then call pool.waitIdle separately, so I expect the shared open only to release the waiters and not to drain the pool. The gate is a stack local, and the jobs capture it by reference. If the test finished while a released job was still leaving pass, that job would touch a destroyed object. So after opening the gate and waiting on the main queue for the "check" answer, I call pool.waitIdle before runQuit. A short comment should note that the gate has to outlive every job that waited at it. The pool is already in scope as a reference to the global queue. This moves the drain to after runUntil rather than right after opening. That should be fine: runUntil only needs the thumbnail check to finish, and the drain still happens before the bridge shuts down.

startLongJobs submits threadCount jobs, one more than the lane holds, but waits for only backgroundLimit arrivals. The extra job stays queued, and that is what the later equality check relies on. If waitForArrivals used exact equality instead of "at least", that would still hold here, but I will keep at-least semantics, as the old waitForWaiting had.

The assertions in the bridge test stay the same in meaning. The arrival count must equal backgroundLimit while the preview and listing answers come back. "check" must be absent until the gate opens, and present afterwards. In the queue tests, the four-job case must still show three arrivals before opening and four after waitIdle, and the waitIdleFor test keeps its timeout-then-success shape.